The main window's currencies, accounts, types, members, sections, reports and settings windows can be opened only from the toolbar. There is no menu path with keyboard access keys, and quick expense has no menu entry. I want a Lists menu and a Tools menu whose items carry access keys and icons and open the same windows the toolbar buttons open. I also want a quick-expense item in the Transaction menu.

Today the toolbar buttons such as BtCurrencesDir, BtAccountsDir, BtTypesDir, BtSettings and BtReports are the only entry points for these windows, so a keyboard user has no menu route to them. I plan to add the menu actions to CreateMenus, with access-key marks and the same icons as the buttons. Each action should trigger the exact slot its toolbar button uses rather than a second copy of the open logic, so the two can never drift apart. Members and Sections both land in TFormTypes, probably on different pages, so they should reuse the types opener with the right page. The quick-expense action goes into the Transaction menu and needs an icon as well.

The test should trigger each menu action by name, catch the modal window, record its class name and close it. Before each trigger it should check that the item text contains '&' and that the icon is not null, and after it that the opened class matches the expected one. It should also check that the quick-expense action is enabled and has an icon.